The HTTP fuzz seeds have no request that is proxied or that carries encoded control bytes. Fuzzing therefore rarely reaches repeated X-Forwarded-For headers or percent-decoding of path and query. A seed of that shape is wanted so these checks are exercised from the start.

Texts() writes named seed inputs per fuzzer through Put. The "http" seeds cover plain heads, an upgrade request and WebSocket frames. The fuzz target now also checks that HttpHeadGetLast(head, "X-Forwarded-For") stays inside the input. It percent-decodes the query as well as the path, and requires every decoded byte to be at least 0x20 and not 0x7f. The server side now takes the last X-Forwarded-For from a trusted proxy. A fuzzer that mutates only the current seeds is unlikely to assemble two same-named headers in different letter case, or a query with an encoded NUL, so I'd rather hand it that shape than hope it finds it.

The seed is one complete head ending in a blank line. Its path holds %0D%0A and an encoded "/../". Its query holds %00 and a '+', so the query-mode decode is reached. It has no Host header. It carries "X-Forwarded-For" and then lower-case "x-forwarded-for" with a comma list, so the last-header lookup and its case handling get a real input. Nothing else in Texts() needs to change. The fuzz checks themselves pin the behaviour down.